The alert box grows wider than its designed width whenever a message holds a long path. This happens even though the label can wrap a path at its slashes and hyphens. Long paths should keep the drawn box and wrap inside it. The box should widen only for text that truly cannot break, such as a long name with no spaces.

Today fitMessage decides how wide the message must be by splitting the label's text at blanks with a regular expression. It then measures each piece with horizontalAdvance and adds two average character widths. A path like /srv/bench/pictures/VIS-R001/... counts as one huge word, so the box widens for it, clamped to the screen's room. But the label itself wraps wherever its text may break, including after slashes and at hyphens, so the path never needed the extra width. My estimate disagrees with how the label actually lays out the text.

Rather than teach the splitter more break characters and still risk drifting from Qt's own line breaking, I'll ask the label directly. Its minimumSizeHint width is that of its widest unbreakable piece, and I'll keep the same margin of two average char widths. The blanks regex and the QRegularExpression include go. The tests need the same fix: a path that is longer than the box is wide should now keep the drawn box. A path broken at its hyphens should do the same. A name with nowhere to break should still widen the box. The check for each line should lay out the text with word wrapping rather than split it at blanks.